Each benchmark program carries its own private copy of the same best-of-N timing helper. The copies have drifted apart in small ways. The benchmarks should share one timing routine so they measure the same way and can't diverge further.

This settings benchmark defines BestMs in its anonymous namespace. It runs the callable `runs` times, times each run with steady_clock in milliseconds, and returns the minimum. The catalogue, listfile and cp932 benchmarks each define a near-identical template. They differ only in parameter style: this one takes F by value, theirs take F&&. There are also cosmetic naming differences. I'll keep one definition in a shared header, best_ms.h, include it from every benchmark, and delete the local copies. That beats leaving the duplicates, which a future tweak would fix in only one place.

The shared version probably takes a forwarding reference, which accepts the lambdas this file passes. Because the helper moves out of the anonymous namespace, the header needs to be included once per translation unit. It also has to bring in chrono and algorithm itself. I still need to check whether this file uses chrono for anything else before dropping that include. A quick test is that every benchmark still builds and reports the minimum time.